Times computed for a piece from its tick positions come out slightly off even when they should be exact. With a common setup such as 480 ticks per quarter at 500000 microseconds per quarter, a note or bar on a beat should land on a round number of seconds (for example exactly 1.0). Instead it can land a hair above or below. That breaks equality checks between message times and bar starts, and makes results harder to test. Tempo-based tick-to-seconds conversion should give the correctly rounded value wherever the exact answer is representable.

Today `readPiece` builds two `TickClock`s, one for messages and one for bars and the end. Each gets a precomputed factor `1e-6 / ticksPerQuarter`. Inside `seconds`, every tempo segment is turned into time as the tick difference times `m_current` times that factor, both when advancing `m_base` across tempo changes and for the final stretch. The trouble is the factor itself. One millionth divided by almost any ticks-per-quarter value (480, 96, 3) cannot be represented exactly in a double. So it is rounded once when it is built and again in each multiplication. Even when the true answer is a clean number like 1.0, the product can come out one ulp away.

I want each segment to be a single correctly rounded operation. The clock can keep the ticks per quarter and store `1e6 * ticksPerQuarter` as a double, which is an exact integer for any realistic resolution. Each segment then becomes the tick difference times the microseconds per quarter, divided by that value. The numerator is an exact integer product as long as it stays below 2^53, which holds for real files. So the only rounding is the one division, and exact answers come out exact. I'd rather do this than keep the multiplier and round the result, or switch to integer arithmetic. It keeps the double interface and the forward-only accumulation, and it changes behaviour only in the last bits. Accumulating `m_base` across tempo changes still adds one rounding per change, which is acceptable and no worse than today.

The constructor takes `std::uint64_t ticksPerQuarter` directly, so both call sites in `readPiece` pass `ticksPerQuarter` instead of repeating the reciprocal expression. The member is renamed and its comment updated to say what it holds. The time-code path through `m_timeCodeTick` is left as it is. A ticks-per-quarter of zero would now divide by zero rather than multiply by infinity. Header parsing probably rejects it already, but that still needs a look. Any other constructor calls elsewhere need to be updated to the new parameter meaning.

A test should read a small file with 480 ticks per quarter and a 500000 µs tempo. It should check that a message at tick 960 and the matching bar start are exactly 1.0 and compare equal to each other. It should also cover a resolution whose reciprocal is inexact, such as 3 or 96. A further case should put a tempo change mid-piece and check that times after it still hit exact expected values.